When a level tool such as [size] is used, it keeps putting the pointer back on the pixel where the button was pressed. Afterwards the window library never again reports a move onto that pixel. If I move the pointer away, return exactly to that pixel and press, the press lands wherever the pointer was last reported. That can be a tool label, which changes the tool, or "[new]", which empties the scene. A press must act where the pointer actually is, on the instrument under it. Otherwise ordinary repeated adjustments quietly go wrong.

Today the window layer drops any motion whose target is the pixel of its last warp. The intent is to swallow the echo of the warp itself. It is not limited in time, though, so it keeps dropping moves onto that pixel long after the warp. The end-to-end tests already work around this. UndoBringsBackAPlateThatBlewUp strikes at 343, 283 instead of 340, 280, and its comment explains that a move onto the last warp's target is taken for the warp and dropped. That workaround hides a real user-facing fault. A user who sizes a medallion, wanders off, comes back to the same pixel and presses again gets the press at the stale position.

The cause sits in the window layer, not in the scene or the tools, so the fix belongs there. The accompanying window test states the rule I am aiming for. Motion onto the old warp pixel may still go unreported. A pointer resting there must be seen, and a press and release made there must be taken there. That must hold both when the pointer comes back in the same frame as the click and when it came back long before. The obvious alternative is to stop warping in the level tools, which would change how the size gesture holds the pointer. Another is to keep nudging the test coordinates, which leaves users with the bug. I prefer to make the press carry the right position.

In this file, the workaround comment goes away. The strike in the undo test moves onto 340, 280, the very pixel the size tool kept warping to, so that test now also guards the fix. SessionOptions probably gains a trailing member with this work. Every existing START_SESSION spells out all its fields, so I append {} to each of them, including both sessions of TwoCopiesInOneFolderEachUndoIntoTheirOwnScene. The tests' behaviour does not change.

The new test, APressWhereALevelToolPutThePointerBackActsThere, runs at 1280 by 720 with the music box loaded. After switching the tool, it checks that the scene holds 90 nodes. It switches the tool from strike to size, with the "[size]" label at 1216, 403. A size gesture on a medallion is a press, three 8-pixel moves right, then a release. The test finds the one node whose mass level changed by comparing saved files.

Then the pointer goes somewhere without clicking and returns exactly. The first case goes over the [muffle] label at 1216, 382, where a stale press would change the tool. The second goes over "[new]" at 64, 18, where it would empty the scene. Then the test repeats the gesture. It pins down three things. The scene still has 90 nodes. The same medallion's mass changed again. The brightness of the current-tool label at the middle of the carousel stays within a tenth of its value before, so the tool is still [size].

Edge cases I keep in mind are a click arriving in the same batch as the return move, and a click after the pointer has rested on the pixel. The window-level test covers both. It also matters that a gesture's own warps still behave during the drag, and the existing level and undo tests keep exercising that.